The editor has no working Undo or Redo. A user who changes an item's image path, tooltip, link or target, or who picks a picture or a link file, cannot take the change back from the Edit menu. Ctrl+Z only works inside a text box while it still has typing to undo. Each finished edit on the item page should become one undo step, so the Edit menu's Undo and Redo cover field edits.

At the moment ItemPage connects its fields to modified, which fires on every keystroke through textChanged. That is fine for marking the project dirty but useless for undo, because the form cannot tell when an edit is complete. I plan to give the page an editFinished(bool) signal that the main form can turn into an undo step. Typed edits report true when QLineEdit::editingFinished fires on the image path, the tooltip, and the line edits inside cmbx_ILink and cmbx_ITarget. Picks report false: QComboBox::activated, plus the ends of pickImage and pickLink. The flag is probably there so the form can treat a typed commit differently from a discrete choice, for example in how steps merge.

I will not hook editFinished to textChanged, since that would make one step per keystroke. Both combo boxes need cmbx_ILink->lineEdit() and cmbx_ITarget->lineEdit() to be non-null, so it is worth checking that they are editable. pickLink returns early when chosen is empty, so a cancelled dialog emits nothing. I still need to check that pickImage does the same. ScriptPage and PathPage need matching signals. A test should show that one committed tooltip edit gives exactly one undo step, and that Undo restores the old text.